Giving `plot` a path that is not a regular file as its data hangs it. A device such as /dev/zero never ends, and a FIFO blocks on open until a writer appears. The command should refuse such a path at once with a clear message and exit code 2.

Today the path overload of loadPlotData hands the path straight to QFile and opens it read-only. The only refusal comes after open fails. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and reading /dev/zero never reaches end of data, so the command sits there. A file-size limit inside the device overload would not help with the FIFO, because the open itself blocks. So I check before opening: call stat on the encoded path, and if it succeeds and the mode is not S_ISREG, return refused with "it is not a plain file". If stat fails, I fall through to the existing open error, so a missing file still gets its current message.

stat follows symlinks, so a link to a regular file is still accepted. That needs sys/stat.h. Tests should pin down two cases: `plot /dev/zero -o x.png` and `plot fifo.txt -o x.png` both exit 2 with that text, without hanging.